The I/O layer reports failures through its own result and failure types (IoResult, IoFailure, interrupted_failure()), alongside the project's general Result type. That makes callers juggle two error vocabularies. The copy and identity entry points, and the system-call layer, should report through the one general Result and Failure vocabulary.

Today copy_descriptor_to_path and its inline overload return IoResult<std::uint64_t>, and the comment above them says an interrupted copy ends with interrupted_failure(). The same split shows up in other places. The system-call layer's retry, open, fstat, lstat, read_at and ByteSource::read all return IoResult and build IoFailure::from_errno. Separately, Result<void> is already used by check_copy_arguments in this header. I want one vocabulary, so these declarations return Result<std::uint64_t>, and the comment names Failure::interrupted(), which is what retry and the hashing loops now produce.

The copy function's own behaviour does not change, only its declared type. Its definition, and every caller that inspects the failure kind or calls sys::os_error, still needs a look. os_error goes away with IoFailure, so probably any use of it has to move to Failure's own fields. The bodies should still compile with the same TAVOLIN_TRY propagation. A test should pin down two things: an interrupted copy surfaces as Failure::interrupted(), and an errno failure still carries its errno through Failure::from_errno.